The public data members of the ZIP record types, such as ZipEntry's CompressionMethod, CRC32, RelativeOffset and Flags, and EndOfCentralDir's CentralOffset, start with a capital letter. In this codebase that style belongs to member functions like StoredName() and EntryCount(), so `e->CompressedSize` next to `e->StoredName()` reads as if both were calls, and the naming is inconsistent. The field names should move to lower camel case (compressionMethod, crc32, relativeOffset and so on), and the library together with every test that reads or writes these fields should use the new names. Behaviour must not change.

These tests check ZipEntry records read from test archives against a manifest. ExpectMember compares CompressionMethod, CompressedSize, UncompressedSize and, except for rows whose expected result is "CRC mismatch", CRC32. Other tests read Flags, ExtraFieldLength and RelativeOffset. All of these are plain data members, yet they are capitalised just like the accessor methods (StoredName, Entry, EntryCount). The cause is a naming mismatch, nothing else. The record fields should follow lower camel case so that data and behaviour look different at the point of use.

This is a rename only. I am changing the field names in ZipEntry and in EndOfCentralDir (centralOffset, totalEntries) and leaving the method names alone. SetFileName, ReadDirectory, Clear and HasFileComment keep their capitals. I am not adding accessor functions to hide the fields. Code such as ApplyExtra and ReadSharedFields assigns these members directly, and the record tests set them by hand before they write byte-exact headers. Getters and setters would grow the change a great deal and would still not fix the naming. Lowercasing CRC32 gives crc32. That name could collide with a free function or macro called crc32 if one is in scope. I should probably check for that, because inside ZipEntry's own methods the member would hide the free function.

Every user has to move at the same time, or the build breaks. That covers the header declaration, the extra-field parsing (localZip64, unixTime, aes, diskNumberStart), the shared-field reader, UpdateNameLength with its flags updates, SetFileComment's fileCommentLength, the crypto check byte code and its tests, the record tests and this manifest test. Any other source that touches these members, such as the writer and the extractor, probably needs the same edit, and I should search for every old name so none survives. Local variables called flags, like the timestamp-flag byte in ApplyExtra, now share a name with the member, but ApplyExtra is a free function and reaches the member only as h.flags. I need to check that no member function ends up with a local that hides the member by accident.

I don't need new tests. The existing tests are what pin this down: the byte-exact local and central header encodings, the Clear() defaults, the UTF-8 flag handling, the manifest comparisons and the prefix-offset compensation check, where relativeOffset must match between adjusted and unadjusted archives and the first unadjusted entry's must be at least 4096. Each of these should pass unchanged apart from the spelling of the fields. That shows the rename does not alter layout or behaviour.